A baseline JPEG whose header has stray bytes between its segments (zero padding after the first segment, say) is treated as though it must be decoded whole. The same happens when it has a lone restart or TEM marker before the frame header. So the thumbnailer treats a streamable photo as an expensive one. The check that tells baseline from progressive should find the frame header the way the metadata code and libjpeg do. Stray bytes in the header should then change neither the reduced picture nor how its decode is counted.

Right now jpegStreams seeks to offset 2 and walks segments by their length fields, reading four bytes at a time. It gives up as soon as a segment does not start with 0xFF, and after any marker other than a frame, scan or end marker it reads a length and skips that far. So zero bytes between segments make it return false, and the picture is counted as one decoded whole. A standalone marker like RST0–RST7 or TEM (0x01) has no length, and this loop would read its next bytes as one. LosslessJpeg's isProgressive has the same hand-rolled walk with the same flaws. JpegSegments already walks a header, skipping non-FF bytes and fill bytes. It is what every metadata reader and writer relies on.

I would rather share one walk than patch two copies. I'll give JpegSegments a frame() function that returns the first SOF marker among header() segments, where SOF is C0–CF minus C4, C8 and CC. I'll also change walk() so that RST and TEM are passed over instead of ending the header. Then jpegStreams and isProgressive both ask frame(). Because frame() works on bytes in memory, jpegStreams reads 64 KiB and doubles what it holds until a frame shows. It stops with false once the first scan is reached, the file ends, a read comes back empty, or 32 MiB has been read. Past that size the header is implausible and the decoder decides. The result is true only for C0 or C1.

Tests should cover several things. A baseline and a progressive file, each with 16 zero bytes after the first segment, should give the same thumbnail and the same decode cost as their clean versions. Lone D0, D3, D7 and 01 markers placed at several spots before the scan should still let metadata be written with pixels unchanged.